The URL helpers now live under http/ instead of retrieval/. The CLI object-path code still includes them from the old retrieval/ location, so it no longer builds against the reorganised tree. It needs to include the helpers from where they now live. A few overlong lines in the same file should also be wrapped to the project's line width, with behaviour and messages left unchanged.

This file resolves object paths and numbers in the watch list. It uses MaskedAddress, presumably from the URL utilities, to show a name that may be an address. It still includes "retrieval/UrlUtils.h". Sibling CLI files are being moved the same way: UrlUtils goes to http/, the binio/filestream/memstream headers become stream/BinIo, FileStream and MemStream, and TlsTrust goes to socket/. So the old retrieval path is probably gone, and this include has to point at "http/UrlUtils.h". I only change the path. Adding a forwarding header back in retrieval/ would just keep the old layout alive. Other includes of the old retrieval paths elsewhere still need a grep.

While I'm in the file I rewrap three lines to match what the other files are getting. These are the "no object … (the watch list holds N objects)" failure in FindByNumber, the "more than one object; use #a or #b" message in FailAmbiguous, and the path-building line in ObjectPath. The string concatenations have to stay identical, and the trailing comment about names being addresses stays with its expression. The check for this is that the CLI builds. Existing tests on out-of-range object numbers, ambiguous names and path output should keep passing with byte-identical messages. If no test covers the exact ambiguous-object message text, it is worth adding one, so that a wrapping mistake in the concatenation would show up.